When a file opened for writing is closed and its new content has already been moved into place, a later step that runs out of memory (for example, when a reader waiting on the file is notified) can throw out of the close. The close should behave like the C library's: it never throws. It should report success, the file should hold its new content, and no temporary should be left behind, in both text and binary modes.

CommitFile closes a stream that OpenFile returned, and it replaces the target only once the new content is complete. After the file is placed it calls whatever was registered through OnFilePlaced, probably so that a waiting reader can start. If that hook or anything after placement throws, say std::bad_alloc, the exception leaves CommitFile. The FILE is then never freed, and the caller sees a failure even though the file is already written under its name. Once the rename has happened the write has succeeded. So I will catch exceptions from the post-placement work inside CommitFile and still return 0, not EOF. I will not try to undo the placement, because the new content is complete and correct. I also need to check that every path through CommitFile releases the stream, and whether exceptions thrown before placement are already turned into EOF there.

The test registers a hook that always throws bad_alloc and runs the same steps for "wt" and "wb". Each run writes new content, checks that CommitFile does not throw and returns 0, checks that the file reads "new\n" and that the folder lists only that file, then restores the old content. At the end it clears the hook with OnFilePlaced(nullptr) so later tests are not affected. It needs <new> for std::bad_alloc.